When the serial port's device goes away in the middle of a transfer, for example an unplugged USB adapter or a reset network port, the job keeps waiting through every time-out and ends with a generic failure. It should stop promptly, log the lost port, and report the device error with "Connection not working".

The device-lost work touches the transfer engine and the comm layer. In this file, CommControl still changes the port's line settings by writing straight through the reference that m_comm.Dcb() returns. The constructor binds a reference and sets the flow-control, DTR and RTS fields on it. SetLineSettings assigns the parsed DCB into m_comm.Dcb() and, if ApplySettings fails on an open port, assigns the previous DCB back the same way. I want the comm object to take settings only through one explicit setter, so it sees every change. Writes through a mutable reference would bypass that setter, so I stop relying on them. That probably also lets Dcb() become read-only.

In the constructor I copy the DCB, adjust the copy, run ParseLineSettings on it, and store it with SetDcb before SetPortName. In SetLineSettings the copy-and-parse step and the saved previous value stay the same. Only the store and the rollback go through SetDcb. Other callers that write through Dcb() still need a look. A test should check two things: the constructor's handshake defaults and the parsed line settings reach m_comm, and a failed ApplySettings on an open port leaves the previous DCB in place and returns LastError().